On Korean screens, the neural reader sometimes reads a Hangul syllable as a Chinese look-alike, for example "2,000是" where the screen shows "2,000원". Tesseract's Korean re-reading gets the line right, but it is thrown away because its confidence falls below the usual bar. The correct Hangul reading should win when it agrees with everything else on the line.

Today `recheck` keeps a re-reading in the screen's own script only when `c >= kSureOwnScript` (60) and the line has Han or non-ASCII text. A Korean re-reading of "2,000是" as "2,000원" at 56 therefore loses. The neural reader probably has no classes for these Hangul letters, so it falls back to Chinese shapes, and Tesseract's lower confidence on a short line is not real doubt. Lowering `kSureOwnScript` for everyone would let weak re-readings overwrite good neural lines. Instead I add a second way in, still behind `ownScript` and `(han || beyondAscii)`. The re-reading must spell every non-CJK letter and digit exactly as the neural line does. It must also have the same number of CJK characters, so it differs only where the neural reader gave Chinese. For the stripped text of "2,000원" to match "2,000是", `Scripts::isCjk` must count Hangul as CJK. I still need to check that it does.

To stop a lone syllable from slipping through, I require at least `kConfirmedCharacters` confirmed characters. The test should pin four re-readings at confidence 56 against the neural "2,000是". "2,000원" is accepted. "3,000원" is refused because a digit differs. "2,000원화" is refused because it has an extra syllable. "원" is refused because nothing is confirmed.